The quantity sheet's lower tabs do not yet work on the rows above them. The component lines, quota adjustments and main-material/equipment tabs have no live content. The 换算 (N18) and 查看结果 (tbCKJG) commands are greyed out with a "coming in a later version" tooltip.

The sheet should edit these tabs against the selected quota row and ask the project to recalculate after changes. On non-maintenance pages the tab and its context menu should read as 主材/设备; on maintenance pages they should read as 配件. Closing the sheet while results are being viewed should leave it in a clean state.

Today `load` copies GCID, JYLJ and SBCLK from the input and calls `InitSheet`. `InitSheet` builds only the tree, rows and operations helpers. The caller's recalculation callback never reaches the sheet, so editing a component price cannot trigger a project recalculation. I keep `input.recalculate` in a member during `load`. In `InitSheet` I create the components, adjustment, conditions and materials helpers next to the existing ones, seeded with the same database and GCID, and all but the components helper also with ZLB. I pass `AmountDecimals` to the ones that total money, just as `m_rows` gets it. I also clear the per-division material cache there. `InitSheet` runs again on a reload, so anything left from the previous sheet has to go.

Right now the materials tab is only renamed when FXMC is 1, and nothing renames it back. Now that the tab has its own add/delete/replace context menu (MenuItem4–6), the wording must follow the same flag. So I set the tab text and all three menu captions from one `maintenance` boolean, in both directions, instead of patching only the maintenance case. The tab stays hidden when ZLB is 3, as before.

Once tbCKJG is live, the sheet can be in a results view when it closes; the button then reads 恢复编辑. Closing in that state could leave the view half-swapped. So `close()` calls `hideResults` before it deletes the temporary LS rows. The header gains the picker-owner interface and the tab builders, and the enabled-state test now expects N18 and tbCKJG to be on with a row or a quota selected. Tests should check the following:
- Editing a component price updates the row costs and fires the recalculation callback.
- The captions match FXMC.
- Closing in results mode leaves no temporary GCL rows.